The congestion cost averages the largest tenth of a grid's cells. Today that k, and the rule that a sum is still divided by k even when fewer values count, are repeated inline at every call site. The rule should live in one place and be tested, so the call sites cannot drift apart.

RoutingCongestion computes `std::max<size_t>(1, num_cells / 10)` in three places: Init, RoutePendingConnections and GetCongestionCost. Each result is passed to `top_k_.Reset` with 2 * num_cells slots. GetCongestionCost then divides `top_k_.Sum` by `top_k_.k()` by hand. A comment there says k stays the divisor even when fewer values count. That is easy to miss and easy to "fix" wrongly somewhere else. I am moving both rules into TopKSum: a static helper for the tenth-of-cells k, and a Mean that divides Sum by k_. The call sites then become one-line calls.

The test should pin the rounding: a count of 0, 1, 9 or 19 gives k = 1, a count of 20 gives 2, and 1005 gives 100. Note that 0 also yields 1. It should also pin the mean semantics. With 20 cells and one nonzero value of 3, the mean is 1.5, not 3. After two Set calls with 5 and 4, it is 4.5. This checks that Set feeds Mean correctly.